Double-clicking the empty area of the operations tree (twOperations) does nothing today; only a double click on an item triggers the editing action. A double click on the blank space should run the same action on the currently selected operation, because selection is never lost there.

Right now GroupEditor wires twOperations_DblClick to QTreeWidget::itemDoubleClicked. That signal fires only when the pointer is over an item, so a double click below the rows does nothing. The handler already works on the selected node rather than on the node under the pointer. The tree widget's own changes keep a click beside the items from clearing the selection. So running the handler on empty space is meaningful: it acts on whatever is selected.

I'll install an event filter on twOperations->viewport(), because mouse events arrive at the viewport and not at the tree. On MouseButtonDblClick, if itemAt(position) returns no item, I call twOperations_DblClick. Over an item I do nothing, because itemDoubleClicked already covers that case and calling the handler there too would run it twice. I still pass the event on to QObject::eventFilter so normal handling continues. The header needs a protected eventFilter override.

A test should check that a double click on empty space runs the handler exactly once, that a double click on an item still runs it exactly once, and that with nothing selected the handler behaves as it already does (for example, asking for an author).